The batch options code keeps its own private helper for deciding whether two paths name the same file, alongside the project-wide check the rest of the converter uses. Two definitions of "same file" can drift apart, for instance on how an empty path is treated, so the batch dialog could judge a clash differently from conversion runs. The batch, log and session checks should use the one shared rule: links, relative paths and not-yet-written files compare correctly, and an empty path names no file.

Today `SamePath` in this file first asks `fs::equivalent`. Failing that, it compares `fs::weakly_canonical` of the `AbsolutePath` of each side and falls back to comparing the plain absolute strings if canonicalisation reports an error. The shared `SameFilePath` is documented as doing the same job: the same file when both exist, otherwise the same absolute path once the existing folders are resolved. It now also states that an empty path names no file, and other callers are dropping their own emptiness guards to rely on that. Keeping a second, slightly different copy here invites exactly the drift the shared function exists to prevent, so I am deleting `SamePath` rather than patching it to match.

The empty-path rule matters mainly for `FLogFile`, which may probably be left blank. Under the shared rule, a blank log can never collide with the session or batch file, whatever the current directory resolves to. `FBatchFile` is already rejected when empty before these checks run. `CreateBatchFile` keeps its own guard because callers may skip `Validate`, and that guard should now use the shared function as well.

I need to check that this file includes the header declaring `SameFilePath`. `AbsolutePath` stays defined, but I should confirm something else here still uses it, or it may become an unused-function warning. Tests should cover these cases: a batch path reaching the session through a relative path or a symlink is refused; an empty log file passes the clash checks; a log file equal to the batch file is refused; and `CreateBatchFile` throws when the batch path equals the session path even without `Validate`.